In the distortional-buckling χd iteration, each pass reduces the flange and lip again at χd·σ. It always does this with the plain ρ rules, even for the SP variants run with the design stress. Their first pass uses the Annex E reduced-stress form of EN 1993-1-5, so the passes disagree with the first evaluation and can give different effective widths than the standard intends. The passes should reduce each plate by the same form as its first pass. The behaviour should also be the same for every section family that runs the iteration, not coded separately in each.

Today the pass reduction lives in the PLUS plate helpers. There, rhoInternalAtReducedStress and rhoOutstandAtReducedStress scale the first-pass λp by sqrt(χd·r) and call plate::rhoInternal or plate::rhoOutstand. Other chains compute the same factor inline, with std::sqrt(chiD * ratio) from distortional::iterationStressRatio, and pass it on. The minor-axis channel flange and the stiffener resplit in the stress-case chain are examples. All of them drop the Annex E branch that reduceElement probably applies on the first pass for DesignRules::SP with usesDesignStress(). So an SP design under StressMode 1 switches rule between passes.

I'll put one implementation in the shared plate-reduction unit, beside reduceInternalElement and reduceOutstandElement. It takes the PlateDesign and does both the reduced-slenderness computation and the choice of rule. Callers then hand over λp and χd and stop computing the factor themselves. For SP with design stress, it feeds the uncapped internal or outstand Annex E value into plate::acceptedReducedStressRho. If that returns nothing, it falls back to plainRho at the reduced slenderness. I keep the fallback even though, with λp,red above its limit, the form should always have a value, so that a refusal can never leave the pass without a ρ. The outstand variant fixes ψ at 1 and uses kLambdaLimitOutstand. The PLUS declarations and definitions go away, and the callers switch to the shared functions. The eccentric-force chain also needs the flange's first ReducedPlate kept so that it can renew the lip-side part from that λp.

Tests should check three things. First, that EC and detailed variants give the same pass results as before. Second, that an SP design with design stress now gives the Annex E ρ for both flange and lip during passes. Third, that SP without design stress stays on the plain rule. An SP case where the Annex E value is refused should land on the plain ρ and not fail.